Writing a progressive JPEG too large to hold in memory fails today, because every coefficient of the frame has to stay in memory while it is written. Such pictures should still be encodable, with the bulk kept on disk beside the output file where possible rather than only in the system's temporary folder.

The output stream interface has Eof, Error and IsOpen but nothing that says where the bytes are going. A spill-to-disk file stream already knows its m_folder, yet an encoder has no way to ask for it. The JPEG encoder is going to keep a progressive picture's coefficient arrays in an unnamed scratch file. I want that file in the output's folder, probably because that volume is sized for a result this big, while the system temporary folder may be small or in memory.

So I'll add a virtual ScratchFolder() to the base stream. By default it returns an empty string, meaning the system's temporary folder, so memory streams and every other implementation need no change. The spilling file stream overrides it and returns m_folder. I'm not adding a path-taking parameter to the encoder because the stream already owns this knowledge. A test should check that the base class returns empty and that the file stream returns its folder. The encoder side still needs a look to confirm it passes the empty string on so the scratch file goes to the temporary folder.